Today, hovering over the chart shows only a fixed "graphical value" tooltip. It should say what lies under the mouse: the record number, the row's time label, and each plotted series' name and value. Each value should be written exactly as the channel's value box writes it, with the same hex, whole-number or two-decimal form and the same decimal separator, so the chart and the boxes agree.

Right now ValueText does two jobs at once. It looks up the record through RecordOf, and when the record is missing it returns "YES" for yes/no channels and nothing for the rest. It also formats the channel's value as hex with a "0x" prefix, as a whole number, or through FormatFixed2 with the decimal separator. A chart row holds a plain double, not a record position, so the chart cannot reuse that formatting. Copying the switch into the chart code would let the two drift apart. So I'll pull the formatting out into ChannelValueText(channel, value, decimalSeparator), declare it in the header, and have ValueText keep only the lookup and the missing-record fallback before calling it. The fallback must still return "YES" for yes/no channels and nothing otherwise.

The chart side then needs more. Each series has to record its channel so its values can be formatted per channel. A chart-level function builds the tooltip text and returns empty for a row below 0 or at or beyond `rows`. Tests should check that ValueText output is unchanged for every format, including the missing-record cases. They should also check that ChannelValueText agrees with ValueText for the same value and separator.